When a stop is requested while the program is downloading from the web site (installer, release notes, data files, airport files), the log and status line report the aborted download as a failure. Only "Download of … stopped" should appear, and no "failed" or "does not exist" lines.

In lf_fetchVersions I already skip the flagged "failed" line when gf_stopping() is true, but I do it with an inline check. The other download paths log flagged errors unconditionally. That covers gf_downloadFromSite's "Downloading '…' failed !", the installer's "does not exists?" that follows a stopped download, and "could not download" for the release notes. A stop therefore looks like a broken site. There is already gf_logUnlessClosing for plain lines, so the natural fit is a flagged counterpart next to it, gf_logFlaggedUnlessClosing. Each caller then uses it instead of repeating the gf_stopping() test. Rewriting lf_fetchVersions to use it makes this file's exit_reasons.h include probably unneeded. The tests that now use stopRequested must include it themselves.

Tests should stall a chosen URL on a local server and set the stop once the request hangs. They should then check that the log holds "Download of <url> stopped" and no "failed", "does not exist" or "could not download". The data-file test should also check that the installed file and its stored version stay as they were. The airport-file test should check that the caller still gets a non-empty failure.